When thread creation keeps failing, for example because processes or memory are short, the keeper retries StartProtect on every pass. Each retry logs an entry line and a warning, so a long shortage floods the log and pushes out older history. Only the first failure of such a run should be logged. Exception text should be escaped so that it cannot forge log lines.

Today StartProtect logs "enter" at INFO on every call. When runtime_->StartThread throws, it logs the exception at WARNING, resets under_protection_ and returns false. The keeper tries again on each pass, so a shortage that lasts produces two lines per pass. I want the record to remember whether its last start failed, using a plain bool member guarded by state_mutex_, which StartProtect already holds. While that flag is set, I skip both the "enter" line and the warning. A successful start clears it. Keeping the flag per record instead of rate-limiting globally means a fresh failure after a success is logged again.

The e.what() text can contain newlines and fake log headers, so I escape it with zanko::utils::EscapeForLog here and in RegisterAppToProtect. The test should refuse three starts in a row and expect a single escaped exception line. It should count two "enter" lines: the first refusal, plus the later call that finds the thread already running. It should also check that no forged FATAL record appears.